Plot options, the axis-limit boxes and the dialog number boxes each read numbers by their own rules. The plot options file has a private digits-only reader for sizes and marker fields. It borrows the limit-box parser from the limit exchange code just to read the four limits. The dialog exchange has yet another trimmed reader. The same text can therefore be a number in one place and not in another, and a fix in one reader misses the others. I want one shared way of reading and formatting numbers, used by all three, so that a given entry is accepted or refused the same way everywhere.

In this file, `SmallInt` reads text of at most five characters, digits only, and checks it against [lo, hi]. `ApplySize` uses it for the two sides of a `WxH` value, checked against `kMinWidth`/`kMinHeight` and `kMaxSide`. The marker style uses it for type (0–9), size (0–9) and line (0–1). `ApplyLimits` reads its four fields through `ParseLimitText`. That function lives in the limit exchange code and uses `strtod_l` in the C locale, allows trailing blanks, and refuses nan, inf and overflow. So the option parser depends on the limit-box module only for a number reader. Meanwhile the dialog code has its own `ParseInt`/`ParseDouble` built on `from_chars` with trimming, and its own formatters. These are three readers with three sets of rules.

I am moving the reading into one shared text module. Its general number reader keeps the rules of `ParseLimitText` (C locale, finite only, no trailing non-blank text). Its ranged integer reader takes over from `SmallInt`. The limit exchange and the dialog exchange also switch to these shared readers, and the limit formatter becomes the shared one. With those moves, `FormatLimit` and `ParseLimitText` leave the limit exchange header, and its comment now points at the shared module.

The riskier part is the integer side. `SmallInt` refused signs, blanks and anything over five characters. The shared reader probably follows the looser dialog rules instead, so " 640x480" or "+3" may now be taken. I need to check that this is acceptable for option values, or make the ranged reader strict. The error paths must stay unchanged: `kPlotBadSize` for a size with no `x` or an out-of-range side, and the existing marker and limit messages. Tests should cover the bounds exactly, including values just inside and just outside `kMinWidth`, `kMaxSide` and 0–9. They should also cover leading zeros, sign and blank handling, very long digit strings, and "nan"/"inf" and trailing text in limit fields.